When another program takes an exclusive lock on the database after our connection is already open, the database check cannot read the file. It should then report that the file is in use by another program, not that the database is damaged.

The test for the write probe already covers the "busy" case, where another program is writing. That lock is taken before our connection opens. A different case is a second connection that runs BEGIN EXCLUSIVE after we have opened. Then the check of the contents, which is the second argument `true` to `frame::checkDatabase`, probably fails on the read with a busy or locked result. The checking code probably treats that failure as corruption. The fix probably belongs in how that read error is classified, so a lock error maps to `DatabaseProblem::InUse` rather than damage. That part still needs a look in the check code itself.

In the test I add a data row, "exclusive", that expects InUse and the existing message "O arquivo está em uso por outro programa.". In the test body, only for that fault and right after our open, I open `other` on the same path and key and run BEGIN EXCLUSIVE on it. The test pins down both the problem code and the exact reason text.